The database writer handles its data file through raw POSIX descriptors. It opens, locks, checks identity, measures, writes, truncates and closes the file by hand, with its own retry loops and error messages. The general file helpers and the BMP reader repeat the same low-level code. This is error-prone: every path has to remember to close the descriptor, set close-on-exec and retry interrupted calls. Error texts can also drift apart. I want the writer to use one shared, well-tested way of working with open files, so the descriptor code lives in one place. Locking, cleanup and error reporting must behave as they do now.

Today DatabaseWriter keeps a bare `fd_`. TryLock opens `<path>.dat` read-write, creating it with mode 0644 and O_CLOEXEC. It then tries a non-blocking exclusive flock. EWOULDBLOCK means "busy" and returns false. Any other failure closes the descriptor and throws a FileError naming the path. If the lock is taken, SameFile compares device and inode against the name, because a previous writer may have unlinked an empty data file while we waited. On a mismatch it closes and loops. Append measures the file with fstat and writes with a pwrite loop that retries on EINTR. TruncateData calls ftruncate and silently ignores failure, because the earlier error is the one to report. The destructor unlinks the data file if it is empty and no `.idx` exists, then closes, which drops the lock.

None of this is specific to the database. The file-system helpers have their own WriteAll and ReadAllAt, and the BMP reader has its own pread loop. Each one also re-implements the EINTR handling and the close-on-every-path discipline. The shared File wrapper being introduced for those places offers the operations this class needs: OpenReadWrite with kCreateIfMissing, TryLockExclusive, SameAs, Size, WriteAt, Truncate, IsOpen and move assignment. Closing happens in its destructor. So I'd rather move the writer onto it than keep a third copy of the same syscalls.

Ownership gets simpler. In TryLock the candidate becomes a local File. If the lock is busy I just return false, and if SameAs fails I loop, and in both cases the local's destructor closes it. Only when the identity check passes do I move it into `data_`. I'm relying on TryLockExclusive returning false only for contention and throwing for real errors, as the old code did. That needs a look in the wrapper. The destructor no longer closes explicitly, because destroying `data_` releases the lock. The removal still runs before that, while the lock is held, since the destructor body runs before members are destroyed.

The edge cases are about failures that must not escape or change meaning. The old destructor unlinked only when fstat succeeded and reported size 0. I keep that with a small IsEmpty helper that treats a FileError from Size as "not empty", so an unmeasurable file is left alone. The unlink becomes RemoveFile. I still need to check that RemoveFile cannot throw out of a destructor; if it can, the call needs guarding. TruncateData wraps Truncate in a catch of FileError so the original error still wins. In Append, Size and WriteAt now throw the wrapper's messages. I should confirm they still name the data file the way callers and tests expect.

Nothing else in this class changes. The size limits against kMaxDataFileSize, the damaged-index check and the order of writing data first and the index record second all stay as they are. The headers for fcntl, flock, stat, unistd, cerrno and cstring can go, and `<utility>` is needed for std::move. The header presumably swaps `int fd_` for a File member, and Locked() should then use IsOpen() on it.

For tests, the wrapper itself wants coverage: every open is close-on-exec, no descriptor outlives its File, and short reads name the file. For the writer, I'd pin down several things. A second writer on the same path gets false from TryLock while the first holds it. Destroying a writer that appended nothing removes the empty `.dat` when there is no `.idx`, and keeps it when there is one. A writer that waited on a file removed by its predecessor ends up locking the fresh file. A failed append leaves the data file cut back to its old size.